The test-only probe extension checks the binding's helper layer from Python, but it cannot yet reach the two pieces that move values from C++ threads into asyncio. One is the event queue that a room's pool thread fills. The other is the join-result watch that the room sink publishes to. Their behaviour under real cross-thread delivery is therefore untested.

The probe should let Python tests feed both from genuine C++ threads, with or without pauses between items, close them, and await their results. Ordering, closing, cancellation and join settlement can then be pinned down before any room class relies on them.

Today the probe module registers only the Bound class, plus a few free functions such as the destroyed counter and current thread number. Its exec function creates the Bound type and adds it. Nothing in it touches py::AsyncQueue or py::Watch. Those two are the parts whose correctness depends on threads that never hold the GIL handing work to the bridge, which then completes futures on the loop thread.

A test that pushes from the Python thread would not exercise that path. Neither would a Python threading.Thread, because it holds the GIL. So each producer has to be a real std::thread. My helper run_on_thread starts one and joins it inside a GilRelease. The thread itself never needs the GIL, but the bridge thread and other Python code may need to run while we wait, and holding the lock across the join would stall them.

For the queue I want two kinds of feeding. push hands a list of texts to a thread that is joined before returning, which gives deterministic backlog tests. feed starts a thread that keeps running, optionally sleeping pause_us microseconds between items, so an async consumer really races the producer. join waits for that thread with the GIL released. feed first joins any previous feeder the same way. QueueState's destructor joins a leftover feeder so a dropped object never destroys a joinable std::thread. Its move constructor is defaulted noexcept, since the state is returned by value from the constructor function.

The queue uses room::event_to_python as its converter, so it delivers exactly what a room would. It exposes next as a method, size as a getter, and __aiter__ and __anext__ through slots so that async for works. __anext__ goes through py::guarded with its own name, so C++ failures become Python errors. close also runs on a C++ thread, matching where a real close comes from.

Turning the argument into texts goes through texts_of. It accepts any iterable, converts each item with py::convert, and returns Raised if iteration or conversion fails, including an error that PyIter_Next leaves behind.

For the watch I build a py::Watch of network::JoinResult with network::settled and network::to_python. status takes a uint8_t and rejects anything above 2 with OverflowError "status" before casting to RoomStatus. It runs network::on_status on a thread and publishes whatever comes back. It returns network::status_changed_text, so a test can compare the text the sink would emit. event does the same with network::on_event. close runs on a thread, and joined returns the watch's wait() awaitable.

Both types must be created in probe_exec next to Bound. If any of them fails to come up, exec fails. Queue and JoinWatch are added to the module before Bound.

The tests should pin down several things. Items must arrive in push order, both when they are already queued and when awaited during a paced feed. A cancelled __anext__ must put its item back, so a later consumer still receives it. Closing must end async iteration, both for a waiter that is already waiting and for later calls. size must reflect the backlog. The watch must settle on the right status or event and report the status text, close must resolve a pending joined, and status 3 must raise OverflowError. A queue dropped with a feeder still running should not hang or crash.